A run that publishes a set of files into a folder can replace existing ones but cannot drop a file that the new set no longer includes. That leaves a stale file mixed with the new set. Publishing needs to remove such files as part of the same all-or-nothing step, with the same waiting between runs.

Today `cartella::pubblica` takes a list of `rinomina` and renames each `da` over its `a` in order. It then makes the renames durable, makes other publishing runs on the same folder wait, and on failure restores every `a` to its older file. A separate `cancella` exists, but calling it before or after `pubblica` puts the removal outside the all-or-nothing guarantee and outside the waiting. Another run could then see a half-updated set. I am letting an empty `da` in a `rinomina` mean "remove `a`", so removals ride in the same list and the same durable, rollback-capable step. I am not adding a new entry type or method, because that would widen the interface for every implementation. If `a` is absent, the entry does nothing and does not fail.

Each concrete `cartella` probably needs to handle the empty `da` and keep the removed file so it can be brought back on rollback. Callers building the list also need a look. Tests should check three things: a removal inside a successful publish, a missing `a` being tolerated, and a later failure in the list bringing the removed file back.